When a destination folder or path holds a character that the program's code page cannot represent, the settings dialog and the file parameters dialog only show the generic "Ошибка: Недопустимое значение" warning. The user gets no hint that the path is the problem, or which part of it. The dialog should instead warn with the path exactly as typed, shown correctly, while still never swapping in a look-alike.

Right now `read_item_path` reads the edit in UTF-16, converts it to the code page and returns false when that fails. Both `on_ok` functions fold that result into `valid`, so an unheld path ends in `warn_invalid_value` like any bad number. A useful message has to name the path. A narrow string cannot carry it, because the code page is exactly what fails, so the message must be shown in UTF-16. I therefore replace `read_item_path` with `item_wide_text`, which returns the wide text, and let each caller convert it with `platform::narrow`. The caller then still has the original to pass to a new `warn_wide`, which formats `%s` with the name and `%d` with a count. The range checks and the empty check run first: the empty check now uses the wide text, and a bad number still gets the generic warning. The name warning comes only after that, and the folder length check after it.

The main window files probably took similar warnings from `add_warnings.h`. I am moving those helpers into this header, with a `warn` template that also replaces the load, format, show and free sequence in `folder_fits`. Other users of `add_warnings.h` and the `IDS_NAME_UNHELD` string still need a look. Tests should check that an unheld path gets the name warning, that an empty path or a bad number still gets the generic one, and that an overlong folder still gets `IDS_PATH_TOO_LONG`.